The preview vertex lists are built into the model itself, so anything that wants a preview has to mutate the parsed model first. Preview building should leave the read model untouched and give its lists to whoever asks for them. This DetailWalk test should check the star preview that way.

Right now BuildPreviewLists(model) fills starPreviewVertices, meshPreviewVertices and their counts on the model. The DetailWalk test builds them on w.model and then reads w.model.starPreviewVertices to check that both chunks' stars arrive, with the second star's x at 0.99f * 7. Once the builder takes a const model and writes into a separate PreviewLists, that member access stops compiling. The test has to read its own list instead.

Instead of repeating the declare-then-build pair in every test, I will use the shared PreviewOf helper from the test kit. It builds a fresh PreviewLists from a const model and returns it by value, so I hold it in a const local and make the same two assertions on it. The check stays the same: two star vertices, and index 1 at x equal to 0.99f * 7. Other users of the builder need the same update, including the BGMS tests, the fuzzer, the truncation sweep and the preview command.